Several tests tack on checks outside their subject. The EXIF focal-length tests also assert that the JPEG and TIFF files open as valid pictures. A decoding fault then surfaces as an EXIF failure. Each test should check only what its name claims.

In JpegExifFields and TiffExifDirectory, the subject is reading the focal fields: focalPlaneResolutionUnit, the pixel dimensions, and the 28 mm that ReadFocalLength35mm returns over the 24 mm worked out from 6000 x 4000. Each test then ends by calling CImageImpl::Open on the same file and asserting IsValid. That ties the EXIF tests to the picture decoder. If the decoder breaks, they fail for reasons their names do not describe. The fix is simply to drop that closing assertion from both tests and leave every EXIF expectation untouched.

The same cleanup applies in a few other places. The thumbnail aspect test also checks a tall image. The Vista save test also checks the remembered default extension. The PDF print test also checks that cancelling prints nothing. Each of those belongs in its own named test. I still need to check whether those behaviours are already tested elsewhere before dropping them. If they are not, they probably deserve separate tests rather than being lost.